CMainFrame keeps its own hand-written singleton machinery: a private mutex, a static slot, and get/peek/destroy functions in its source file. Other classes already solve this problem, so the frame should reuse that pattern. The frame's callers must still get the same GetInstance, PeekInstance and DestroyInstance behaviour.

Right now CMainFrame's source file has an anonymous namespace with FrameLock(), a function-local static mutex, and FrameSlot(), a static pointer. GetInstance locks, news up a CMainFrame if the slot is empty, and returns it. PeekInstance returns the slot under the lock. DestroyInstance deletes the frame and clears the slot. This is exactly what the shared CSingleton template in singleton.h is for, so I'll have CMainFrame derive from CSingleton<CMainFrame> and drop the duplicate code. Using the template, rather than keeping a local copy, also keeps the locking rules the same across all singletons.

The constructor is private, so CSingleton<CMainFrame> has to be a friend to construct the frame. I'll pull in GetInstance and PeekInstance with using declarations. DestroyInstance stays as a public name that forwards to ReleaseInstance, so existing callers don't change.

I still need to check a few things in the template. Does ReleaseInstance delete under the lock? Does a later GetInstance create a fresh frame? Is PeekInstance free of side effects?

A test should pin down three things: PeekInstance returns null before the first GetInstance, after DestroyInstance a new instance is created, and concurrent GetInstance calls produce only one frame.